When the solver's internal "start the pass again" signal (PkgManager::unhappy) escapes the solver and reaches the top of the program, the user gets no clear report of it. Other stray internal signals, such as the self-upgrade request, already produce a clear "Unexpected … exception caught" error. This one should be handled the same way: in plain mode, an error line and exit status 1; in XML mode, a well-formed error element carrying the same message. The point is that an internal fault becomes a readable error rather than an unexplained failure.

In runMode, the front ends run inside a chain of catch clauses. tinybind::err is caught, SelfUpgrade::NeedSelfUpgrade is reported as "Unexpected 'NeedSelfUpgrade' exception caught", and std::exception has its own handler. The solver restarts a pass by throwing PkgManager::unhappy. If that signal ever leaves the solver, none of these clauses name it. It probably isn't derived from std::exception, so it likely falls past every handler, and the user is left with no clear message. I should still check exactly where it ends up today.

The fix that fits the existing code is one more catch clause, right beside the NeedSelfUpgrade one, that calls report with "Unexpected 'unhappy' exception caught" and an empty second argument. That keeps the wording consistent with the existing case and lets report decide between plain and XML output. Catching it further down, in each front end, would scatter the handling, and the top-level chain is where stray internal signals are already turned into errors. The driver file then needs to include solver/pkg_manager.h.

The test has to go through driver::runProgram as a whole, because the behaviour depends on the exit status and on what reaches standard output. runProgram probably ends the process itself, so I run it in a forked child. The child's standard output is piped back to the parent, and the parent collects that text and the exit code through waitpid. I should confirm that runProgram never returns to the caller on this path, because otherwise the child would carry on running test code. The child is given --show-components, and all four front ends simply throw the exception, so whichever one is reached triggers it. Reporter::xml_output is set in the child before the run. The test runs in a sandbox with a private home and a tmpfs /var/cache, so the program doesn't touch the real machine.

In plain mode, the test should check exit status 1 and an output of exactly "\nERROR: Unexpected 'unhappy' exception caught\n". In XML mode, it should check exit status 0 and that the output contains a yarrowby element with status="error" and an error_message attribute in which the quotes are escaped as &apos;. That escaping is the edge case worth checking, since the message contains apostrophes.